When playback runs at a slowed tempo, the end of the song is cut off. The stages still hold sound after the last data is read, but playback ends as soon as the reading stops. At 50% tempo a song should play for twice its length, at its own pitch, and should end only after all of its sound has been played.

Right now IsLastQueuedBuffer decides the end from the read lengths. A buffer counts as last when the next ring buffer read nothing. For index 3 it counts as last when nothing remains in the file. At a tempo below 100 the voice and shift stages probably still hold sound after the final read. The last-buffer mark therefore lands too early, and the owed tail is never queued. FillRing also stops filling once remaining hits 0, and OnPlayBufferDone refills only when n > 0.

I will mark a buffer last only when all of these hold: nothing remains to read, RunOwesSound reports that nothing is owed, and the next buffer's output length is 0. Index 3 has no next buffer. The check has to use outputLength rather than readLength, because a tail buffer reads nothing yet still carries sound. So the declaration gains an owesSound parameter, and the caller passes engine.outputLength. The unit test should cover a buffer that is not marked last while sound is still owed. An end-to-end test at 50% tempo should check both the doubled duration and the pitch.